Several test files each start their own child processes by hand, one for running readelf on the CLI binary and another for rerunning the test binary to watch it crash. Each copy repeats the same start, wait and output-reading code. These checks should come from one shared place so they stay consistent and are easier to maintain.

In drawingAndOnlineCommandsRunInTheFullCompanion I currently start a QProcess running readelf -d on VELMAR_CLI_PATH. I wait up to 60000 ms, verify that it finished, and read stdout into `needed`. The store test has its own copy of the same pattern for a crashing rerun of itself. Keeping that boilerplate in each test invites drift, for example in the timeouts or in how output is read. So I am moving the process handling into a shared ProcessChecks.h. Here that is velmar::test::dynamicSection(path), which returns the dynamic section as a string. The store test gets crashOfOwnRerun.

This test only needs the readelf text. The assertions on libQt6Core and the heavy libraries stay exactly as they are. One thing I have to keep in the helper: a readelf that never finishes must still fail the test. The helper cannot use QVERIFY inside a non-test function in the same way, so it probably has to signal failure another way, perhaps by returning empty text so the libQt6Core check fails. The other call sites should also move over to the new header.